Canvas carries two public methods, SelectFont and BlitSurface, that nothing seems to need any longer. They widen the class's surface and have to be maintained for no benefit. Remove them so the Canvas interface contains only operations that are actually in use.

Today SelectFont swaps the canvas's rasterizer, and a null argument falls back to SystemFont(). BlitSurface copies a Surface pixel by pixel through Put and MapColour. Neither looks used. Font switching seems to have settled on whatever sets font_ at construction, with Font() left as the read accessor. Surface copying probably now goes through other blit paths such as BlitMono or the packed-DIB routine. So I'm deleting both definitions and their declarations in the header. I'm not marking them deprecated, because carrying dead API gains nothing.

The risk is a caller I haven't accounted for. Before removing them I need to search the project for SelectFont and BlitSurface, including tests and any platform glue, and fix or delete those calls. The null-font fallback to SystemFont goes away along with SelectFont, so I should check that font_ is still always initialised somewhere else, probably in the constructor. TextOut dereferences font_ without a check. A clean build is the main test. Existing text and blit tests should keep passing unchanged.